Split tasks can only write plain pieces. For large sources the pieces often have to be compressed right away, and today that takes a separate step afterwards. Users want to name a format in the task file (Compress: none, gzip or zstd, with an optional CompressLevel) and have each piece written already compressed, with the matching suffix on its name. Clearing the pieces of an earlier run must still work when a task switches between compressed and uncompressed output. Otherwise stale pieces in the old form are left beside the new ones.

Right now TFileSplitter::InitSplit builds Names_ from the PieceName template and the source name alone. The writer options it passes carry KeepEnds, RecordsSpanLines, Checksums and the Converter, and nothing about compression. PiecesToClear gathers the listed files, then EarlierPieces and UnfinishedPieces for Names_, and sorts and dedups them. Once the settings gain Compress and CompressionLevel(), I need to thread them through. TPieceName gets a suffix from CompressedSuffix for the chosen format, and the writer options get Compress plus the resolved level. That level is the task's own if it set one, otherwise the format's default.

The subtle part is clearing. If I only matched Names_, a run that switched from gzip to none (or zstd to gzip) would find none of the earlier pieces, because their names carry another suffix, and would leave them beside the new set. So I loop over cmNone, cmGzip and cmZstd. For each I build a TPieceName from the same template and the same PieceSourceName, taking Reader_->Decompresses() into account, and collect the earlier and unfinished pieces it matches. Reusing Names_ and trimming suffixes by hand would copy the suffix rules. Building one TPieceName per format keeps them in one place. Overlap between formats is harmless because the list is already sorted and deduplicated.

Tests should pin down a few things. A gzip or zstd task writes suffixed pieces that decompress back to the expected contents. A split that moves to a new format clears every earlier piece, whatever its suffix. An unset level falls back to the default for the format. The writer and CompressedSuffix probably need a look to confirm they handle cmNone as plain output with no suffix.